Each data function in the connection-phase tests builds its own copies of the expected HTTP responses for the large, medium and small test files, plus the "hecho" reply from the waiting script. They do it by calling Cabecera with the same sizes and content types, and the copies drift easily. The harness also checks in two separate places whether the console still holds a client's socket, using the same loop each time. I want the expected responses and that check defined once, in the shared test bench, so every test uses the same ones.

Right now the rules-table data function and the connection-life data function each start with a block of local QByteArray constants. These are conMedio, conPeq, hecho and, in the second one, conGrande. Each is built as Cabecera("200 OK", size, content type) followed by the file's bytes. The script's reply is Cabecera("200 OK", 5, "text/html", true) + "hecho". The values are identical in both places, because they depend only on b.grande, b.medio and b.peq, which the BancoFases bench writes to fases/ on setup. The duplication is the problem. If a content type or the header format of one file ever changes, someone has to remember to fix every copy, and a forgotten one shows up as a confusing response mismatch in only some rows.

The natural home for these values is BancoFases itself. It already owns the file contents and writes them with e->Escribir. I'll add the members conGrande, conMedio, conPeq and hecho next to grande, medio and peq. I'll fill them in right after the files are written, so they are built from the same bytes that actually sit on disk. I could instead add a helper that builds a response from a name and a type and call it in each data function. That still leaves the mapping of file to content type repeated at each call site, and the data functions don't need anything other than these four fixed responses. Plain members are simpler and read well as b.conPeq.

Order matters in that setup. The responses must be assigned after grande, medio and peq hold their final contents. Otherwise Cabecera gets the wrong size and the bodies don't match. The data functions already read b.grande and similar members, so they already depend on the bench having been set up before the _data slots run. Using b.conPeq adds no new ordering requirement. Still, I should check that the bench's setup really runs before every data function that will read these members.

While I'm in the bench, the socket-ownership check is also duplicated. One copy sits in the polling loop that sets suyoVisto and soltadoA when caso.soltadoAntesDe is positive, written as an OR-accumulating loop. The other is the Suyo lambda used with QTest::qWaitFor for caso.soltadoEn. Both look through servidorTcp's QTcpSocket children for one with a valid descriptor whose peerPort equals a given port. I'll make that a const member, TieneSuSocket(quint16 puerto), that returns early on the first match, and call it in both places. The meaning stays the same: the OR form and the early-return form give the same boolean.

Every use in the data rows then changes from the local name to the b. member. That covers the "callado", "en cola", "despidiéndose", "atendiendo" and "sin descriptores" rows, which only swap which variable they reference. pideGrande stays local, because it is a request, not a response, and it is only used in these functions. I also need to look for any other test file that builds the same responses locally and move it to the shared members as well.

No behaviour under test should change, so the check is that every existing row still passes with the same expected bytes. That would confirm that the bench-built responses match what the local copies produced. Rows with soltadoAntesDe and soltadoEn cover both call sites of TieneSuSocket.